The test sources have drifted from the project's formatting rules. Includes are out of sorted order, some lines run past the column limit the rest of the code keeps to, and short guarded statements and one-line function bodies are laid out differently from file to file. Anyone who runs the formatter over the tests gets a large unrelated churn mixed into their real work, which makes review noisy. I want the archive library tests, like the other test files, brought into line with the formatter's output. The change must be layout only, with no change in what any test checks.

Today this test file for the archive library places "support/ArcFixtures.h" ahead of "archive/KVArkLib.h", and puts <QProcess> after <QTest> rather than in alphabetical order. Several statements run past the width that the formatter now enforces: the setPermissions call in init, the MakeArchive calls in timesAfter2038, noSetIdBits, wrongPasswordAsksAgain and cancelledPasswordWritesNothing, the 7z start calls, and a few rows in hostileEntriesAreRefused_data. Short conditionals such as the QSKIP guards and the QCOMPARE on the "docs/Read Me.txt" size are split over two lines, while the formatter wants them kept on one line.

This is not a logic bug. The cause is that the source was written by hand and never passed through the formatter with its current settings. The sibling test files for the archive object, the shell context menu and file operations show the same pattern. So the fix is to run the formatter over the tests and commit what it produces, not to touch up one file by hand. Hand edits would drift again, and the formatter's own output is the only thing that keeps future runs quiet.

I considered loosening the formatter settings to fit the existing code instead, since the current layout is readable. Some of the new wrapping is arguably worse. The "file through link" and "hard link out" rows now break before the first << operator, and in the other archive test the currentDir rows split after the first string literal. But tuning settings to match hand layout across many files is a losing game. Taking the formatter as the single authority is simpler, and any ugly spots can be fixed later through configuration. I keep the comment lines, such as the note about the link chain, exactly as they are.

The edge cases are all about meaning staying the same. Reordering includes is safe here only if each header includes what it needs. Putting "archive/KVArkLib.h" before the fixtures header means KVArkLib.h must compile on its own, which is probably true but is worth confirming in the build. The same goes for the reordered includes in the archive object test. Folding "if (cond) QCOMPARE(...)" or "if (cond) QSKIP(...)" onto one line does not change control flow, because QCOMPARE, QVERIFY and QSKIP are statement macros that return from the test. The semantics stay the same as long as no braces or else branches are involved, and none are.

Other files have to change alongside this one: the archive object test, the shell context menu test and the file operation test get the same treatment. The cleanup function in the archive object test is expanded from a single line into a braced body, and the long Names initialiser list in the shell context menu test is wrapped one entry per line. I should also check whether other test files in the tree exist that the formatter would touch, so the tree ends up consistent in one pass.

For verification no new test is needed, because behaviour is supposed to be the same. What must hold is that every test file still compiles, every test row keeps the same data, and the suite gives the same results as before. Running the formatter a second time should produce no changes, and the data-driven rows, especially in hostileEntriesAreRefused_data and currentDir_data, should be compared by eye to confirm that no column value moved.